A tree created with TVS_SINGLEEXPAND stops keeping only the selected branch open as soon as its owner binds its own selection-changed handler and does not skip the event. The single-expand behaviour should hold no matter how the owner handles selection. Owners should not have to remember to pass the event on.

Today the CDirTreeCtrl constructor binds a wxEVT_TREE_SEL_CHANGED handler when TVS_SINGLEEXPAND is set. That handler calls ExpandOnlySelectedBranch and then skips. wxWidgets runs dynamically bound handlers in reverse order of binding, so any handler the owner binds afterwards runs first. If that handler consumes the event, ours never runs and the other branches stay open. I could document that owners must call Skip, but that is fragile. I could also try to bind ours last, but the control can't know when the owner is done binding. Overriding TryBefore runs the collapse before any handler, whatever the binding order. So I record the style in a const m_singleExpand member, do the work there, and defer to wxTreeCtrl::TryBefore.

The test should bind a later handler that counts selections and never skips. It should then check that the branches still collapse, and that the handler still gets all four selections, so the owner's code is neither skipped nor doubled.